Several record windows each carry their own private copy of the same small helpers, among them a wait-cursor guard here. The copies can drift apart and have to be fixed in every file. Each window should use one shared definition, and the windows should look and behave exactly as they do now.

This file defines a local BusyCursor class next to TabNames. It sets the override wait cursor when constructed and restores it when destroyed, and it cannot be copied. The other record windows repeat similar private helpers: edit, memo and button factories, a digits-only edit and an hour-text function. I am moving all of them into one shared parts header and source. BusyCursor goes there as well, so this file includes the new header and drops its local class. The call sites here stay as they are, and their behaviour should not change, because the shared class keeps the same set/restore pairing.

I am keeping this file's own newButton, because its signature differs from the shared window-button helper. Its behaviour there needs a check before I merge it. I still need to make sure nothing else in this file's anonymous scope conflicts with names from the new header. A test should confirm that the override cursor is restored after a scope exits, including early returns and exceptions.